The serial link keeps no account of how well exchanges with the device go. A user cannot tell how many frames went out, how many got answers, how many went unanswered or arrived with a bad check byte or CRC, or how long answers took. Those are needed to judge a flaky line or adapter. Such counts should cover engine traffic and sequence steps alike, be split by kind of traffic, restart at each open, and notify the UI whenever they change.

Today the arbiter journals what it sends and receives and reports line errors, but it counts nothing. Every exchange already passes through it. Engine writes and sequence steps go through send(), blocks arrive in blockArrived(), and opens and closes go through openNow() and closeNow(). So the arbiter is the one place that sees all traffic, and I'll keep a LinkStats member there rather than counting in the engine or the sequencer, which each see only their own half. The journal already classifies a sent frame into a category. I'll reuse that entry's category, mapped onto a Traffic kind, instead of parsing frames a second time. Event and Other both fall to Other. A reply's check is judged by what was asked: a Modbus question gets a CRC check on the answer, and anything else looks for a whole HART reply with a bad checksum. Module frames have no check.

Edge cases come next. A block counts only if the port is open, its session matches, and something is awaiting an answer. This keeps stale blocks from an earlier session out of the figures. The engine's own time-out lives in Timer3, so I expose answerTimedOut() for the window to call, and it does nothing when nothing is awaited. A sequence step's unanswered wait needs counting too; I'll confirm where its window closes. Closing the port also ends the wait as a time-out, and opening resets the stats and notifies. The test should mix engine and sequence traffic, including one time-out, one unanswered step and a HART reply with a wrong check byte. It should then check the totals per kind, the median latency, that the change callback fired, and that a fresh open zeroes the stats.